In the math graph window, the check result list can be tens of thousands of lines long, one per series in a library. The list should stay fast for that many lines. It must also scroll sideways far enough to show the whole of every line, including a line longer than both the first and the last. A user reading a long key code or a long result line should never find its end cut off and out of reach.

The result list in buildLayout is a plain QListWidget. fillLists adds one item for each of model_.ResultLines. With a library, that means tens of thousands of items, and the view measures each one separately. I want setUniformItemSizes(true) so the view sizes one item and uses that size for all of them. Every line is a single line of the fixed font, so heights are already equal. The catch is width. With uniform sizes, the view takes one item's size for the whole list. Going by the comment I plan to write, it takes the last line's size. If the last line is shorter than some middle line, the horizontal scroll range stops short, and the end of that longer line can never be scrolled into view.

So after filling, I find the row with the longest text, comparing character counts. With a fixed font, counting characters should match comparing pixel widths, so I don't need to measure every line. I then set the last item's size hint to sizeHintForIndex of that longest row. The check for n > 0 covers an empty list. When the last line is itself the longest, its hint just equals its own size.

I extend the existing segment-check test by giving S2 a long key code, which produces a middle line longer than the first and the last. The test asserts that every row's visualItemRect is at least as wide as its text's horizontalAdvance. It also asserts that the widest line is strictly wider than the first and the last lines, so the test really covers the case that breaks.